Mail that carries uuencoded attachments (Content-Transfer-Encoding such as x-uuencode or uue) comes out still encoded, because only base64 and quoted-printable are decoded today. The base64 decoder also always accepts "-" and "_" as URL-safe characters. A stray dash or underscore in otherwise ordinary base64, which damaged mail often has, therefore corrupts the output. Both should decode correctly. Callers also want a cheap way to tell whether a label would change the bytes at all, so that unchanged data does not have to be copied.

Today `decode` lowercases and trims a QString label. It hands base64 and quoted-printable to their decoders and returns every other input unchanged, so uuencoded bodies pass through raw. The base64 table maps "-" to 62 and "_" to 63 next to "+" and "/". RFC 2045 6.8 says characters outside the alphabet are to be ignored. Because of that fixed table, a leftover delimiter dash or a signature underscore is read as data and shifts every following bit. I will split the table into a standard and a URL-safe version. The URL-safe one is chosen only when the data has no "+" or "/" at all and some "-" or "_" sits between two alphabet characters. That is how real URL-safe data looks, and it stops stray punctuation from switching the decoder.

I will map labels to an internal enum with case-insensitive comparison on a trimmed QStringView. This avoids allocating a string per call. The enum also lets `changesBytes` answer from the same mapping. The uuencode labels are unregistered, but mailers use them, so I accept x-uuencode, x-uue, uuencode and uue. `uudecode` takes the bytes between a "begin" line and the "end" line. "`" must decode as 0, just as a space does. Input with no "begin" line is returned as it is. The signatures move to QByteArrayView and QStringView, so callers need a check. Tests should cover uuencode with and without a "begin" line, stray "-" in standard base64, true URL-safe data, and mixed-case labels with surrounding whitespace.